TableRowsView keeps several trivial one- or two-line members as separate out-of-line definitions in the source file. These are selectRowIndexes, indexAt, doItemsLayout, scrollContentsBy and updateRow. Each one only forwards to a helper, so a reader has to jump between the header and the implementation to see what amounts to a single call. I want these small members defined where they are declared, so the class reads in one place. Behaviour must stay exactly the same, and the public interface must not change.

Right now the source file holds bodies that are pure forwarding. selectRowIndexes hands the rows and the extend flag to selection_.select and calls announceSelection only when that reports a change. indexAt maps rowAtPoint to indexOfRow. doItemsLayout calls remeasureAll and then the base QAbstractItemView::doItemsLayout. scrollContentsBy clears hoverRow_ to -1 and scrolls the viewport by dx and dy. updateRow repaints the row's rect when that rect is non-empty. The header already has inline bodies for deselectRow, anchorRow and setAnchorRow, so moving these five in matches the style the class already uses for trivial members.

I am moving the bodies, not rewriting them, and the order of operations must stay as it is. In doItemsLayout, remeasureAll has to run before the base layout, because the base probably triggers updateGeometries, and that needs fresh row heights. In scrollContentsBy, hoverRow_ must be cleared along with the scroll, because the row under the pointer changes when the content moves. The one stylistic change is in updateRow, which becomes an if with an initializer so it fits on a line. That keeps the rect as a scoped local and leaves the behaviour the same. Every helper these bodies call has to be declared in the class already, and the header must see QScrollBar or the viewport type as needed. Those includes still need a check.

Once the bodies live in the header, the out-of-line definitions in the source must be deleted, or the build fails with redefinitions. Nothing new needs testing. The existing tests for selection announcements, hit-testing, and hover reset on scroll should pass unchanged.